The FE material carries only density, price and stiffness parameters. It has no ply strengths, so failure criteria cannot be evaluated on analysis results. Materials should carry the five ply strengths: fibre tension and compression, transverse tension and compression, and in-plane shear. A strength that is not given should read as absent rather than as zero.

Today the FE Material holds a name, price, density and a vector of parameters, and that is all the analysis side knows about a material. The failure criteria need Xt, Xc, Yt, Yc and S for each material. The blade-level KMaterial is getting strength linkers, and genFEMaterials has to hand their values to the FE object. I'll store them as a fixed array of five doubles on Material, with a getter and a setter. I'm not extending m_parameters, because those are moduli and their meaning depends on the material type.

A missing strength must not look like a real zero. So the constructor fills the array with quiet NaN, and genFEMaterials maps zero or non-finite values to NaN. hasStrengths() is true only when all five are finite and positive, since a criterion needs every one of them. writeBinary stays as it is here. Tests should pin down that a probe without strengths reports none and yields no failure index.